When the VC runtime is missing, EnsureVcRuntime runs the elevated redistributable package and tells it to unpack into C:\temp. That folder sits at the root of the system drive, so any user can create it beforehand and fill it. Whatever is already there under the names the package writes gets written through, and that includes files that are second names of system files. The package should instead unpack into a new folder that only the installer controls, inside the installer's private folder. It also needs to work when that folder's path has a blank, and nothing should be created at the drive root.

Right now, when the product key under HKEY_CLASSES_ROOT does not open, EnsureVcRuntime creates SCRATCH_DIRECTORY with CreateDirectoryTree. It starts the quoted package with VC_RUNTIME_PACKAGE_ARGUMENTS, then calls RemoveScratchDirectory. If the folder already exists, that is accepted, and whatever it already holds is accepted too. The current tests pin exactly this: an empty C:\temp gets removed and one holding a file stays. So the package, which runs elevated, writes into a folder it does not own. If someone has put a hard link there under the name the package writes, to system.ini for example, the package writes through the link into that system file.

I could keep C:\temp and check it first for being empty or free of links. That check and the package's writes are separate steps, though, and the folder stays open to anyone the whole time. It is better to stop using a shared location. EnsureVcRuntime will take the caller's private folder, which must be a local absolute path ending in a backslash. Inside it I create a fresh folder named after VC_RUNTIME_UNPACK_FOLDER, with PRIVATE_FOLDER_SDDL as its access list, and hold it open with CreateHeldFolder so it cannot be swapped while the package runs. If the name is taken, I try numbered suffixes up to a fixed number of attempts rather than reusing what is there. Afterwards, cleanup can probably go through the held handle and delete only plain files, leaving links and second names in place. I still need to look at how the rest of EnsureVcRuntime does that.

The private folder's path can contain a blank, and the package reads the folder after "/T:" only up to the first blank. So I pass the 8.3 form when it exists and has no blank, and fall back to double quotes otherwise. The sample package has to accept a quoted "/T:" value. It also needs to record the folder it received in a registry key in the 64-bit view, so tests can see where it was told to unpack.

Every caller of EnsureVcRuntime needs the extra argument, and those call sites need a look. RemoveScratchDirectory and its test lose their reason to exist here, so that test goes. I still need to check whether anything else uses SCRATCH_DIRECTORY.

In the table test, each row now gets its own private folder created with PayloadFolder under a scratch parent whose name is set per row. One row creates C:\temp holding a hard link named vcredist.msi that points at system.ini. Another pre-creates "vcredist" so the expected folder becomes "vcredist-1". Another uses a parent name with a blank. Every row checks that system.ini is byte-for-byte unchanged. In the planted row the link's contents must also be unchanged, and in every other row C:\temp must not exist afterwards. The recorded folder has to match one of two forms. It can be the full path. Or, when the full path has a blank, it can be a blank-free path starting with the short form of the private folder. Wine gives no 8.3 name here, so the quoted form has to pass too. The unpack folder must be gone afterwards. The row where the runtime is already registered must record nothing.

Clean() has to delete the record key, the planted link and C:\temp, so rows start from the same state. It also has to run in SetUp and TearDown so the real drive root is left as it was found.